When arcpatch rewrites an archive, the new file does not reliably carry the old archive's attributes. On the cross-file-system path the copy takes the mode of temp$$$.mas, not of the archive, and owner and group are not carried over. The replacement should keep the archive's own permissions on every path. Two smaller problems go with this. A failure to create the side copy names a half-generated file name instead of the folder the user must fix. And tidying up after a failure deletes whatever file sits at the name, even if it is no longer ours.

Today `File` only exposes `mode()`, which masks `st_mode` to the permission bits, and `set_mode()`. `move_by_copy_beside` copies `temp.file()`'s mode onto the new copy, so the result follows temp$$$.mas rather than the archive. I want to take the archive's full `struct stat` once, early in `rewrite_archive`, and hand it on. It is then applied to temp$$$.mas straight after it is claimed, and passed to the copy-beside path too, so both ways of replacing the archive agree. For that, `File` needs a `status()` returning the whole stat. That means including `sys/stat.h` in place of `sys/types.h`, and `size()` can be built on `status()`. `mode()` and `set_mode()` then have no users.

`remove_quietly` removes by path. If another run has put its own file at that name since we made ours, it goes too. The identity check `is_at_name` already lives in the temp archive code. I'll move it here and build `remove_if_at_name()` on it, so it unlinks only when the descriptor's file is still the one at the path. `create_unique` currently reports "Cannot create" with the name ending in the template characters. That tells the user nothing useful, so it should name the prefix's parent folder. The six template characters become a named constant so other code can rely on the count.

The copy-beside logic moves into its own unit. `sync_and_close` and `is_open` probably lose their callers there, but I still need to check every use before dropping them. Tests should pin down several things: the replaced archive keeps the original archive's mode on both the rename path and the copy path; an unwritable folder yields a message naming the folder; and `remove_if_at_name` leaves alone a different file placed at the name.